A tool that runs quest scripts (for example a debugger or tracer) cannot tell which top-level statement the interpreter is on, nor which messages come from statement errors or unrecognised commands rather than from the script itself. It needs a way to follow this, and it must not change what the player sees.

Today RunScript walks the statements and calls RunStatement with nothing reported outward. Error and unknown-command texts go straight to m_view.ShowMessage, mixed in with what "msg" shows. I'll add an optional observer pointer to Interpreter, settable and clearable, that the caller keeps alive. Both handler message paths, reportStatementError and the unrecognised-command branch, go through one helper. It tells the observer and then still calls ShowMessage, so the view gets exactly the same messages as before. Messages shown by "msg" itself stay out of the observer.

"rand" runs its alternative as a nested script, so statement numbers from inside it would get mixed up with the outer ones. I'll keep a depth counter, raised for each RunScript. An RAII guard lowers it on every way out, a thrown overflow included. Statement starts are reported only at depth 1. Moving the separator-count and overflow check into a shared statementCount tidies RunScript.

The test should pin down several things. Inner "rand" statements are not numbered. Handler messages appear in the observer's log, while "msg" text appears only in the view's messages. Once the observer is set back to null, nothing more is reported.